Several benchmark programs each define their own private class that creates a scratch database. It is a SQLite file in a temporary folder, or a throwaway PostgreSQL database on the bench cluster. Each copy creates the schema, seeds the ticket counter and cleans up afterwards. The copies are nearly identical and have already begun to drift: one keeps the connection parameters for reopening, the others do not. The accounts benchmark should use a single shared scratch-database helper and add only its own seed data on top. That way schema setup and cleanup live in one place and stay consistent across benchmarks.

Right now the accounts benchmark declares its own BenchDb in an anonymous namespace. It holds a QTemporaryDir, an optional PgScratchDb, the ConnectionParams and a unique_ptr<Database>. The constructor picks a SQLite file in the temporary folder or a PostgreSQL scratch database and opens it. It then calls createSchema, inserts the options row, seeds contador with num_ticket 0 and adds the B60 one-hour voucher. The point-of-sale and ticket benchmarks carry almost the same class. The ticket one also clears createFile after opening and exposes params(). That is exactly the kind of divergence a single helper removes.

The support header will now declare bench::BenchDb. It makes a new database with the schema and the counter at 0, disposes of it when the object goes, and exposes db() and params(). Its members keep PgScratchDb declared before db_, so the scratch database is dropped after the connection closes. The other two benchmarks can alias it with a using-declaration, because they need nothing extra. The accounts benchmark needs the options row and the voucher, so I derive a local BenchDb from bench::BenchDb. Its constructor only adds those two inserts. The derived name stays BenchDb, so the benchmark bodies that construct it and call cienMil need no edits.

Deriving is a better fit than a free seeding function called after construction. cienMil is a method that needs the database, so keeping it on a class is natural. The local members and the direct db_ accesses go away, and every use in cienMil switches to db(). That includes the dialect() calls that format the two creation date-times. The counter insert must be dropped from the local constructor, because the base already seeds contador. Inserting it again would leave two rows in that table, and probably something downstream expects one. The includes for QTemporaryDir, optional and Schema.h become unused here and go. memory stays, since it may still be needed elsewhere in the file.

On edge cases: the base constructor runs fully before the derived inserts, so the schema exists by then. The base is documented to throw DbError, and a failure in the derived inserts unwinds the base and still cleans up the scratch database. Ordering of destruction is now the base class's concern. I should confirm that bench::BenchDb's out-of-line constructor in the support source really creates the schema and the counter, because every caller now relies on that.

There is no dedicated test for benchmark scaffolding. The check is that each benchmark still builds and runs on both engines. For the accounts benchmark in particular, the options row, a single contador row and the B60 voucher should be present before cienMil fills cuentas.